A chart whose Repaint property is turned off should keep showing exactly what it last drew until Repaint is turned back on. Today only data-change notifications are held back. Any other repaint, such as an expose, a resize or the window being uncovered, draws the chart's current data, title and legend, even though the program asked for it to stand still. Copying the chart to the clipboard also produces a picture of the new data rather than what is on screen. Both the window and the copied picture should show the same held image, and that behaviour should be checkable in test scenarios.

At present `paint_chart` takes the whole `forms::Chart` and reads `title()`, `show_legend()`, `column_label_count()`, `data()` and `column_count()` straight from it. `ChartAdapter::sync` skips `view_->update()` when `chart_.repaint()` is false, and the comment there claims the chart "keeps what it last drew." That only holds until Qt repaints for its own reasons. `paintEvent` then calls `paint_chart` with the live chart and shows data the program has not yet released. `picture_png` and the model's `Chart::picture` fallback also draw from the live rows, so the clipboard disagrees with the screen.

The root cause is that "what is shown" is not data anywhere; it exists only as pixels that may or may not still be on screen. I could cache a pixmap in the adapter and blit it while repaint is off. That breaks on resize, though, and it leaves the clipboard picture and the headless fallback on their own. Instead I'll give the model a value for what a chart draws: a `Chart::Drawing` holding rows, labels, title and legend, with its own `column_count()` and `label_of()`. `live()` builds one from the current fields. `set_repaint(false)` copies `live()` into a frozen snapshot, and `drawing()` returns either the frozen or the live one. `Chart::column_count()` can delegate to `live().column_count()` so the widest-row logic lives in one place. `paint_chart` then takes a `const forms::Chart::Drawing&` and reads plain members, and the declaration in the header changes to match.

Because the view now always paints `drawing()`, `sync` no longer needs the repaint guard. It can call `view_->update()` for the same set of changes, and a frozen chart simply repaints the same picture. `set_repaint` must notify in both directions, not just when turning on. Turning off freezes the snapshot, so a repaint is harmless. Turning on must redraw with the live data.

There are a few edge cases. Calling `set_repaint(false)` twice must not refresh the snapshot with data set in between, so I'll freeze only when `!on && repaint_`. A resize while frozen redraws the frozen data at the new size, which a cached pixmap could not do. The legend loop compares against `labels.size()`, cast to int for the loop. `Chart::picture` must use `drawing()` both for the fallback renderer and, through `render_picture` → `picture_png`, for the Qt path. An empty rows vector still yields an empty bar row in the fallback. `paint_chart` already returns early when `column_count()` is zero, before it touches `rows.front()`.

For tests, the scenario runner needs to tell the two views apart. I'll keep `expect chart` reading the data as the program last set it, through `live()`, and add `expect drawn` reading `drawing()`. A scenario should turn Repaint off, change the title and data, and check that `expect chart` shows the new values while `expect drawn` still shows the old ones. It should then turn Repaint on and see both agree. It should also copy the chart while frozen and check that the clipboard holds a picture.